Pages can only reach modules that the embedder adds through the shell builder. The shell has no modules of its own that a page can call. We want the shell to ship a built-in app module, built from the configuration context, that is always there and answers before any module the embedder adds.

Today App hands PageBridge a single ModuleList, a reference to builder.modules(). Every page call is routed only among the added modules. The bridge now takes two lists, builtins first, so App has to own a second list and pass it in. I build it in a small free function, builtin_modules, that adds make_app_module(context). I keep it separate rather than pushing the app module into the builder's list. That way the embedder's list stays exactly what they configured, and the bridge can give built-ins priority explicitly.

Member order matters. The new builtins_ member must be declared after context_ and before bridge_. It is initialised from context_ (the moved-in member, not the parameter). The bridge holds it by const reference, so it has to be alive before the bridge is constructed. A test should pin down two things: a page call to the app module is answered, and a same-named added module does not shadow it.